If I hold the mouse button down mid-stroke and then switch tiles with Ctrl+], the stroke ends up in the wrong place. The same thing can happen when I switch sprite, tool, palette or document, or run a transform, while the button is still down. The part already drawn should be kept as its own undoable "Draw" step on the picture it was drawn on. The rest of that drag and its release should leave the newly shown picture alone, and the next press should start fresh. Without this, strokes get filed under the wrong tile, and undo restores the wrong image.

Right now a gesture opens on press and is only settled in mouseReleaseEvent, which calls _tool->mouseReleased. DrawCanvasTool commits its edit there against the snapshot taken by beginEdit. ShapeCanvasTool draws its shape there. Nothing settles a gesture when something else changes underneath it. setImage swaps the layer, setTool and setPasteMode replace _tool, setPalette swaps the palette, and applyTransform takes a fresh snapshot with beginEdit. In the tile window, showTile loads the next tile while the draw tool still holds a snapshot of the old one. The release then commits against whatever the canvas now shows. The tile and sprite windows also work out shownIndex from the spin box value, so it already points at the new tile before the stroke is filed.

I want Canvas to have one way to end an open gesture early, and I want every one of those entry points to call it first. Each tool gets a virtual hook that does by default nothing. Draw commits what it has drawn so far, the same as its release does. Shape draws the previewed shape. Select drops its anchor. Canvas then clears _mouseButtons and the shape points and repaints. mouseReleaseEvent skips the tool when _mouseButtons is already NoButton, so the tail of the drag does nothing. I could try to reroute the stroke to the old tile on release instead, but that means keeping a reference to a picture that may no longer exist. Ending the stroke at the point of the switch is simpler and matches what the user actually drew.

One edge case is a press or release that changes the tool itself (Pick returns to Draw). There setTool must not end the gesture the tool is in the middle of handling, so I guard that with a flag set around the press and release calls. setTool and setPalette only end the gesture when the value really changes. In the tile and sprite windows, shownIndex has to follow the picture actually on the canvas, not the spin box, so I keep a separate index that is set when showTile or showSprite runs. setSprites should go through showSprite so that index gets recorded. Both windows also need to end the gesture before changing sets.

The test should press on tile 3, drag one pixel, press Ctrl+], drag again and release. It should then check that there is exactly one "Draw" step, that only the first two pixels of tile 3 changed, and that tile 4 and the canvas are untouched. Undo and redo should affect only tile 3.